A front end driving the station can only poll each port's latest result, so it misses events between polls and cannot rebuild the session: it never learns when drives attach, runs start, stages change or drives are removed. Front ends need every event as it happens, and every ended run of the session in order, for live displays and end-of-run reports.

Today the station only exposes per-port state through box(), result() and results(). A record is kept per port and overwritten on each store, so a port that ends two runs between looks loses the first. The CLI run loop probably works around this by tracking running, startMs and seconds itself. To fix this at the source, I give the Station header a setter for an event sink that it stores in the core, so workers can emit attach, run start, stage, run end and removal as they occur. I also add runHistory(from), which forwards to the record store's history. The store appends every stored record there in end order.

The from argument lets a caller ask only for what is new since its last look. from at or past the end yields an empty vector. The header also needs <vector>. A test should check that two runs ended on one port between reads both appear, in order. It should also check that runHistory(n) returns only the later entries.